The preview draws the project's watermark by first stretching the watermark picture to the full width and height set in the project, and only then cutting it to the picture. When the watermark is placed so that it reaches far past the picture's edges, a large project size means a large allocation and a lot of resampling for pixels that are never seen. The preview can stall, or the watermark can fail to draw. What is needed: preparing a watermark that reaches beyond the picture should cost no more than the picture itself. The visible part must look as it does now, and a watermark that lies wholly on the picture should be prepared exactly as the outputs prepare it.

At present `DrawWatermarkOnto` scales the project's left, top, width and height into the target picture, and it returns early if none of the watermark falls on the picture. If the cached `g.watermark` is empty, or if width, height or transparency differ from what was cached, it calls `frameops::PrepareWatermarkFrom` at the full width x height and then draws the result at (left, top), letting `DrawWatermark` cut away what lies outside. The size comes from a project field, so the bitmap that gets allocated and filled is as large as that field says, however little of it is visible. That is the cause.

The fix is to prepare only the visible part when the watermark reaches beyond the picture. The shared frame operations gain `PrepareWatermarkPart`. It creates a bitmap the size of the intersection with the W x H picture, draws the whole source stretched into it at an offset, applies the same transparency, and returns in `*at` where the part goes. In the preview I split the two cases. When the watermark is wholly on the picture I keep calling `PrepareWatermarkFrom`, so that the preview matches the outputs exactly. When it crosses an edge I call `PrepareWatermarkPart`. I don't use the part path for every case, because the whole case has no extra cost and a byte-for-byte match with the outputs is worth keeping there.

The cache key has to change. A cut part depends on left and top and on the picture's size, and the old key covered only width, height and transparency. I add a small `WatermarkKey` with a defaulted `operator==`. It holds width, height, transparency, left and top (both zeroed when the watermark is whole, since position does not change a whole one), and the target's width and height. Target size is in the key for every case. That may rebuild a whole watermark more often than it strictly needs to, but it keeps the key simple. The old code used `watermarkTransparency = -1` as "not prepared". An explicit `watermarkPrepared` flag is clearer, so `LoadWatermark` clears that flag instead. I also keep `watermarkAt` alongside the bitmap, because the draw position is now set during preparation and is not always (left, top).

Errors need care. Before, a failed preparation returned early but still updated the cached size, so the next frame found a mismatched or empty bitmap and tried again. Now I record the key and mark the watermark prepared even on failure, and reset `g.watermark`. A refused size is then logged once and not retried every frame, and drawing is skipped whenever the bitmap is empty. A new source from `LoadWatermark` clears the flag, so a retry happens there. While I'm in this code I compute right and bottom once as int64_t and reuse them for the off-picture check and for the edit-frame rectangle in watermark mode.

Edge cases. `PrepareWatermarkPart` returns InvalidArgument when nothing falls on the picture, but the preview has already returned before that point. A hugely stretched watermark still has to be resampled, and past the picture library's limits it fails with TooLarge and leaves the output empty. The preview has to treat that as "not drawn", not as a crash.

Tests on the frame ops should pin down three things. First, that a part cut at a negative left matches the corresponding pixels of the whole prepared watermark to within one level, with the right `at` and size. Second, that a part lying off the picture is refused. Third, that a width of tens of thousands still yields a picture-sized bitmap with the correct colour, while a stretch beyond what the library can resample returns TooLarge and an empty bitmap.